The source files are formatted inconsistently. Some exported function signatures run past the column limit. Others wrap their parameters one column short of the opening parenthesis, as RxStart, RxStartWithFilter and TxStart do. Lambda chains passed to run_in_order use one line each, and a switch puts its case bodies on the case line. Include order drifts in places. I want every file to follow the project's formatter style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing the library does should change.

In this file, RxStart and RxStartWithFilter hold the C-ABI entry points for starting a receive test. Their continuation parameters sit one column left of the opening parenthesis. RxStartWithFilter also breaks its parameter list earlier than the column limit requires. The lambdas handed to run_in_order are stacked one per line. The formatter would pack them two to a line wherever they fit. The same pattern shows up elsewhere. TxStart's wrapped parameters are off by one column, and several signatures such as GetBuffer, mp_query, SendCommand and TelnetRcv exceed the limit on a single line. opening_word writes "case 1: return ..." on one line, and one file lists its command_catalogue include ahead of board_query.

I run the formatter across the whole project instead of hand-fixing the worst spots. Hand alignment would drift again the next time someone edits a signature. Applying the formatter everywhere makes the layout reproducible and lets a format check guard it later. The catch is that bin-packing merges the run_in_order steps onto shared lines, which reads a little less like a checklist. I accept that for consistency.

The trailing comment on mp_arx_filter_clean keeps that first lambda on its own line in RxStart, which is fine. The order of the steps must not move. run_in_order runs them in sequence, and the comment above RxStartWithFilter says the source-address filter goes first, then destination, then BSSID. The filter lambdas keep that order.

Nothing semantic should change. The argument checks, return codes, MPDLL_NOEXCEPT and MPDLL_CALL stay exactly as they are. Reordering the includes is probably harmless, but I should confirm that each header includes what it needs instead of relying on the earlier order. For testing, the project should build cleanly, and the existing tests should pass with unchanged results. A format check over the sources should then report no differences.